Today, changing only which curves are selected redraws the whole plane: every stored parabola gets drawn again, even though only the selection marks differ. Documents with many curves make every click cost more. A change of selection alone should leave the stored curves untouched and paint only the marks. Tests and the benchmark need a way to count how many curve pieces each step draws.

Right now redrawPlane draws the plane, the pasted bitmap, and then every stored parabola. Each one goes through DrawParabola with its selected flag, and DrawLatticeDots is called for the selected ones. So the selection is baked into the same pass that draws every curve. I want to keep a picture of the plane with the curves drawn unselected, keyed on what it was drawn from, and paint the marks over it. That means a new function here that draws only what selection adds. DrawParabola draws its two handles only when the record is selected and is not a degenerate segment, that is LineMode 1 with a bounded low end and Degenerate true. The new function has to repeat that exact test, then add the lattice dots, which the caller drew before.

Caching at the curve level isn't enough, because handles and dots must lie over every curve, so a layer image is the simpler way. For counting, I'll keep a file-local counter that DrawCurvePiece bumps, with an accessor. It costs nothing, and a test can then pin down the counts. A selection change should draw zero pieces. A band step should draw only the band's piece. A document change should draw every curve again. Canvas::assign also has to signal a change, probably so the view repaints when the layer is restored.